In the Wi-Fi settings dialog, the mode toggle button's caption "Mobile Hotspot" is wider than the button at the form's font, so the text gets clipped. The same can happen after the caption switches between "Mobile Hotspot" and "Station Mode", whether from initial setup or a user click. Captions in this dialog should always be fully readable inside their buttons, both when the dialog first opens and every time the toggle changes its text. Users who can't read the mode label can't tell which mode is active.

Right now the SettingWifi constructor runs setupUi, styles the list scrollbar and scans, and does nothing about caption width. The btApOnOff text is set in two places, setInit and on_btApOnOff_clicked. Each sets either "Mobile Hotspot" on a blue background or "Station Mode" on gray, then toggles btConnect. The button keeps a fixed width from the form, and "Mobile Hotspot" is longer than it. So the only thing that goes wrong is that the text does not fit.

Widening the button in the form would disturb the rest of the layout, and hand-tuning a font size for this one button would break again with a different font. I'd rather use a shared caption-fitting helper, probably in a header like caption_fit.h. Other dialogs may already use one, and that still needs a check. I'll call it over the whole dialog after setupUi, which covers every caption present at construction. Fitting once is not enough, though, because the text changes later at runtime.

So after each setText and setStyleSheet on btApOnOff I'll refit that single button. The order matters: a stylesheet can change the font or padding, so the fit has to come after the style is applied. The shorter "Station Mode" also has to be handled. If the helper shrinks the font, it probably needs to grow it back, or at least recompute from the base font and not from the already-shrunk one. A test should flip the mode both ways repeatedly. Each time it should check that the caption's text width fits within the button's contents rect, and that the font size does not keep shrinking.